Three shell test fixtures for the map command sink each build the same setup by hand: the section tree view tests, the list view tests and the sink reload tests. Each one makes a headless backend, a substitute host on a workspace, a view frame manager and the sink with its window, then gives the data manager the host's context strings. The copies have drifted apart in config directory, member names and teardown. I want one shared fixture that the three build on, so that new map sink tests get the same setup and teardown every time.

Each fixture does the same work in its own way. SectionTreeViewTest and ListViewsTest build the host in the constructor's initializer list with configDir set to the temp directory itself and call the field `backend`. SinkReload holds the host in a unique_ptr because it must copy demo.tarnws and blinky.map into the temp directory before it can open the workspace. It uses dir_/"config", calls the frame manager `manager_`, and its destructor clears the resource table without first resetting sink_. The other two reset sink_ before clearing the table. That difference is the kind of drift I want to remove.

I'll add a shelltest fixture that owns dir_, backend_, use_, journal_, host_, frames_ and sink_, in that declaration order. Members are destroyed in reverse order, so sink_ goes first, then frames_, then host_. journal_ outlives the views that log their deletion into it, and dir_ is torn down last. The constructor only installs the backend and sets the resource table. The host is built later in a Start(workspace) call, because SinkReload has to prepare files in dir_ before a workspace exists. Start builds the host with configDir dir_/"config", creates the frame manager and the sink, expects CreateSinkWindow to succeed and sets the context. The destructor resets sink_ before clearing the table.

Then the three fixtures derive from it and call Start. I rename `backend` to `backend_` and `manager_` to `frames_`, and change `host_.` to `host_->`. No new test is needed, since the existing ones exercise the fixture. The one to watch is ListViewsTest's profile check of ColWidth0 and ColWidth4 after CloseAllViews. It now runs with dir_/"config" as configDir instead of the temp directory, so I should confirm it still reads those widths back.